The test for writing commands only checks the output, export and "own" folders, so a command that wrongly writes a file anywhere else under the test root would go unnoticed. When the user declines to replace a file, nothing outside the program's own files (and, on save, the project file) should change anywhere under the test root.

In the test where every writing command asks before replacing, each action is triggered with the replace prompt declined. Afterwards the test compares `TFolderSnapshot`s of `out`, `exported` and `folder / "own"`. A stray write to any other folder, or to a subfolder, passes silently. I want a snapshot of the whole tree under `folder.Path()`, taken before the trigger and compared after it.

A tree snapshot needs an allow-list. The scheduler writes its own bookkeeping files, listed in `kSchedulersOwnFiles` as name-and-reason pairs, so I collect those names into a set. When the action is a save, `own/mine.sfh` is also expected to change. I pass the set to `Changed` and print the result on failure.

I keep the per-folder checks because they still report failures more precisely. This probably needs a `TTreeSnapshot` helper that walks recursively and takes paths relative to the root, which still needs writing or checking.